Boss effects drawn through a scripted process's set A slide off the screen once the rail moves the stage camera. Examples are boss 04's defeat screen grid and boss 10's break-up flash. They are placed against the game's camera nodes once, at attach time. After that they stay fixed in the world while the view moves on, so a few dozen frames later they no longer cover the play area.

These effects should sit where their matrix puts them in front of the fixed screen camera, as play objects do. They should also keep that place in the view for as long as the stage camera keeps moving.

`AttachDrawA` currently takes the given matrix relative to the game's two camera nodes. It computes m × inverse(N2 × inverse(N1)), with N1 as `CameraNode(0)` and N2 as `CameraNode(1)`. It does this once, when the set is attached. `Draw` then only enters the world and grid at `kKeySetA`. The stage camera never enters the calculation, even though key 25 draws through it. So the set is pinned against whatever the camera nodes held at attach time and is left behind as the rail advances. With the rail at 12 units a key, 49 or 60 keys on puts the camera past the 512 units the effect stood in front of.

The placement I want is this: N1 is the fixed screen camera (`CameraNode(1)`, the flip with the eye 512 units before the play plane), and N2 is the view key 25 actually draws through, which I read as `LayerView(kKeySetA)`. With that choice the stage camera cancels out, and the set stands in the view like a play object. That fixes where the set starts.

To keep it in place while the view moves, I remember the view it was placed in as `viewA_`, a new member in the header. On each `Draw`, if the current stage view differs, I multiply the world by the old view × inverse(new view) and store the new view. I could instead keep the original matrix and recompute everything every frame. The incremental update needs only one stored matrix and leaves the world as the single place the placement lives. The exact `memcmp` check skips the inverse and multiply on frames where nothing moved, so paused or still frames cannot pick up rounding drift.

A few edge cases need care. The output matrices start as the identity before `Inverse`, so a view that cannot be inverted probably counts as the identity, as before. Without a game, neither the placement nor the per-frame update runs. Attaching again replaces the set and resets `viewA_` to the view at that moment. The header comment on `AttachDrawA` also needs to describe the new behaviour.

The tests should take pictures with and without the set A grid, after the rail has moved well past 512 units. For boss 04's defeat grid at 49 frames, each quarter of the play area (x 140 to 500) should change. For boss 10's flash in stage 3 at 60 frames, nearly the whole play area should change. In both cases nothing outside the play area should change.